Tests that read the external FoxPro corpus find it through a fixed compile-time directory. When the corpus is absent, they fail instead of being skipped. The test suite should run cleanly without the corpus, skipping those tests and still running everything else.

Right now WorkAreaCorpusTest::SetUp builds its path from the KX_CORPUS_DIR macro plus "/foxpro/" and the parameter. It then asserts that WorkArea::open returns an area with an index. If the corpus isn't present, the open fails and every parameterised case reports a failure even though nothing is actually wrong with the code. Sibling suites, such as the CDX and DBF corpus tests and the kv3dump verify test, get the same treatment, so the fix belongs in a shared helper from support/testing/corpus.h rather than a local check in each file.

In SetUp I call KX_SKIP_WITHOUT_CORPUS() first, before opening anything. I also swap the macro concatenation for corpus_dir(), so the location comes from one place. The skip has to come before the ASSERT_NE checks, otherwise a missing corpus still counts as a failure. When the corpus is present, the existing assertions on area_ and its index should behave exactly as before.